When one engine opens or reopens a database, the other engines in the same process follow through the hub. The command they receive carries the path in host-qualified form, like //HOST/path. They use that string as it is, so they end up with the wrong working file path. Engines in one process share a file system, so they should open the same local file.

Deliver parses hub commands. For OPENDATABASE it takes the quoted argument and passes it straight to SetWorkingFilePath, then calls OpenDatabase. REOPENDATABASE likewise passes the quoted text straight to ReOpenDatabase. The sending side prefixes the path with the host, and the loopback test expects "LAB1: OPENDATABASE \"//LAB1" plus the path. The receiving engine therefore stores "//LAB1/..." and not the path the first engine actually opened. Every engine in this process shares one file system, so I can strip the host at the point of delivery: a string that starts with "//" and has another '/' at or after position 2 keeps everything from that slash on. Anything else passes through unchanged, including a bare "//HOST" with no further slash. I do this on the receiving side so the wire format stays host-qualified. That format is probably still meaningful for remote peers.

I apply the same stripping to both OPENDATABASE and REOPENDATABASE so they behave alike. The loopback test should open the database on the first engine and check two things. The delivered list should start with the host-qualified OPENDATABASE. The second engine's GetWorkingFilePath should equal the plain local path.